Panel bitmaps are refused by their shape rather than by their size. A panel wider or taller than 4096 pixels fails to load even when it holds only a few thousand pixels, while the real concern is the total pixel cost. Panels should be accepted at any width and height whose pixel count fits within one picture of the largest supported screen, and stretched to the screen like any other. Also, when fitting a loaded bitmap to the screen fails at any step, both the loaded bitmap and any new one must be released and the skin left with no paint size.

LoadPanelBitmap currently refuses a panel whose width or height goes past 4096. The existing test pins exactly that: a 4096-wide panel loads, and 4097 wide or 4097 tall is refused. That per-side rule misjudges the cost. A 4097 by 2 strip is tiny, yet refused, while the rule alone says nothing about what a square panel costs. What matters is how many pixels the load and stretch must handle, so the bound should be a pixel count of about one picture of the largest screen. The file check's tests work at 7680 wide and at 33177600 by 1, so that is the budget I am aiming for.

The region and button-table tests move in the same direction, with a traced-pixel budget per skin load instead of per side. I want the panel path to use the same kind of limit. It should probably come from a shared limits header rather than another local constant, so that the file check, the loader and the tracing all agree. The file check has its own tests for a 5K panel, an 8K run-length picture and a single very long row. Here I only need to show that shape alone no longer refuses a panel.

I am rewriting the panel test around two files, 4097 by 2 and 2 by 4097. Each must load and come back at exactly the screen size, 800 by 600. That proves the stretch really ran on a panel the old rule rejected, not merely that some handle came back. I loop over both names and delete each result.

The other half is FitBitmapToScreen's failure paths. It has three steps that can fail: making the compatible bitmap, selecting the loaded bitmap into a DC, and the StretchBlt itself. Whatever the step, the caller has handed over the loaded bitmap and gets nothing back, so the function must delete the loaded bitmap, delete any bitmap it made, and leave paintWidth and paintHeight at zero. The existing test only covers the no-bitmap case. I need to check each early return in the function and make sure none leaves a handle behind.

To reach those paths I use the ImportHook support. CreateCompatibleBitmap is hooked to either fail or record the handle the real call made. SelectObject is hooked to fail only when given the loaded bitmap, so restoring the DC's original objects still works during cleanup. StretchBlt is hooked to return FALSE, but only for the stretch step, so the other steps never reach a real stretch that would matter. The hooks live in an inner scope and are gone before I inspect the results.

For each step the test expects a null result and GetObjectType of zero for the loaded bitmap. It also expects a null made bitmap exactly when creation was the failing step, and GetObjectType of zero for the made bitmap. For the creation step that last check is trivially true on a null handle, which is acceptable. Paint size must be zero in every case. SCOPED_TRACE labels the step. The test needs the memory header for the unique_ptr that holds the optional stretch hook.